When a recording is walked without its index, some of its camera's tracks (such as "meta" or "tmcd") cannot be told apart and come back missing. Today the video's tooltip says nothing about this. Users should see which tracks the recovered file lacks, and why, when they hover over it.

The function video_tooltip builds its text as a QStringList joined with newlines. It holds codec, frame rate and the card's verdict, and it adds a "Plays:" line only when facts.playable_index is set. Nothing in it tells the user that a recording walked without its index comes back without some of its tracks. The plan now records those tracks, and VideoFacts carries them as tracks_left_out. A helper, left_out_text, words them as "without its tracks …: their samples cannot be told apart".

I follow the same conditional-append pattern as the playable line. When tracks_left_out is empty I append an empty list. Otherwise I append one line, "Comes back %1", filled from left_out_text. That keeps the tooltip unchanged for ordinary files. Because the line goes through tr(), its "Comes back" wording stays translatable, though the text from left_out_text does not. The recover command's printout and the JSON facts get the same information separately. A test should check that a file with no left-out tracks gets no extra line, and that a file with "meta" and "tmcd" left out gets exactly one line naming both.